Cards today have only a front, but users want to give a card a back side as well. The back has its own fields, picture, design and logos, and it must be saved, opened and deleted together with the card. The open dialog should preview both sides. No card should be creatable under a name that would clash with another card's back files.

The card-folder helpers know each card's record, its design file (the ".opmaak" ending) and its logo files, but nothing about a second face. I'm keeping the back beside the card under its own derived name, N plus ".achterkant". That way the existing design and logo lookups work on the back unchanged, simply by passing that name. I can't use "back", because N-back.bmp already names the front's background. The back's own files are a record, a canvas bitmap and a print PNG. I'll resolve them with exactPaths in a fixed order matching the BackFiles fields. The lookup uses the exact name only, the way the design file is found, since the program writes these files itself.

The record decides whether a back exists. hasBack uses lstat rather than QFileInfo::exists, so that anything standing there counts, including a dangling link. The back's files then belong to the card for a save to replace or remove. Without the record, files with those names are left untouched, because a card from an earlier version could legitimately be called "N.achterkant". isBackName compares the ending case-insensitively, since on Windows the differently cased names hit the same files. The open list drops such entries, and naming should reject them; that caller still needs a look. Tests should pin down that a missing record means no back, that a link counts, and that "x.ACHTERKANT" is caught.